The calculator's application identity is hardcoded in main(), where the name and display name are both set to "Zembrical Calculator". It should be defined in one shared place instead. That way other parts of the app, such as a settings store or an about dialog, can reuse it, and it stays consistent if more identity details are added later.

Right now main() builds the QApplication and then calls setApplicationName and setApplicationDisplayName with the same literal, "Zembrical Calculator". Anything else that needs the app's name, organization or similar metadata has to repeat that string or rely on it having been set in main. This can drift, and it is probably why I want it centralized. I'll put the setup in the ui layer, next to CoreText and HostRegional, as a single function that main calls right after the QApplication is constructed. It could also set organization fields or a desktop file name later, but I should check what the other code expects before adding any of those.

The ordering has to stay the same. The call must come after QApplication exists and before QuitOnTerminationSignals and the regional settings setup, so that anything reading the names sees them. A test should construct an application, call the setup function, and check that applicationName and applicationDisplayName both still equal "Zembrical Calculator".